When the restore summary box lists a long path made of Chinese folder names, the box breaks the line on its own. It can break between any two Chinese characters, so a backslash or half a folder name ends up alone on a line, and the list becomes hard to read. Wrapping at a fixed number of bytes does not match how wide the text really is. Each line of a path should be only as wide as the box shows whole, and should go on after a backslash. The box should never break a line itself.

Today AppendPath wraps a path by byte count. It starts a new, indented line after a backslash whenever the current line would hold more than PathLineWidth (60) bytes of the path. The comment above it assumes a message box breaks lines only at spaces and hyphens. That holds for English names, which is why the present box test uses folders like "Day 1 at Yalong Bay beach in Sanya by the sea". It does not hold for Chinese. The box will break between any two Chinese characters. Sixty bytes of GBK text can also be wider than the box allows, because bytes say nothing about pixels. So the box breaks such a line itself, in the middle of a name.

The byte limit has to give way to a real measure of the line. I don't want the summary code to depend on fonts and device contexts, because the unit tests build summaries without any window. So NoteOutcome and AppendPath take a function pointer that answers whether one line of text fits. The program passes LineFitsTheBox, which measures in the box's own font. The unit tests pass a plain byte check. Making that check 70 bytes (an 8-byte tag, a 2-byte gap and 60 bytes of path) keeps the existing 60/61-byte cases meaning what they did. PathLineWidth goes away.

The line handed to the check has to be the whole visible line, not just the path part. That means the tag and gap on the first line, and the indent on the lines that follow. So AppendPath gets a lineStart offset into the buffer. I append each piece first and then ask whether the line still fits. If it does not, and the piece is not the first, I drop the piece with a small Drop helper. Then I add the line break, move lineStart to just after it, and append the indent and the piece again. Only a backslash that is a character of its own ends a piece, never the second byte of a GBK character. A name too wide even for a line of its own stays whole, as before. The test callback also checks that it never sees a newline, so every call is for one line.

The main box test should switch to Chinese folders: a deep path built from seven Chinese day folders under a Chinese top folder. It also gets a second token whose 259th byte, 0xD5, starts 照. That token exercises DropSplitCharacter in the box: the box must show the first 258 bytes plus the cut mark, not half a character. That brings the failed count from 5 to 6.

The exact line layout now depends on the font, so the expected text can no longer spell out the breaks. I compare Unwrapped(run.box) instead, which removes each line break with its indent, against the paths joined whole. The layout itself then needs a check of its own. While the box shows, ExpectEveryLineShowsWhole takes the box's static text control (identifier 0xFFFF) and counts its lines. It reads the message font's tmHeight and expects the control's client height to equal lines times that height. If the box had broken any line itself, the control would be taller.

Beyond these, the header needs the LineFits type and the new NoteOutcome signature. RestoreListedPath passes LineFitsTheBox. The Summary test comments should speak of 70 bytes rather than 60.